This file does not match the project's formatting rules. One include is out of alphabetical order. Two statements are wrapped in ways the formatter would not produce: the window-title call in showFileInTitle and the save-failure warning in MnuSave. The file should match formatter output, so that automated format checks pass and later diffs stay limited to real changes.

Right now the include of "platform/encoding/detect.h" comes after the two "platform/qt/..." headers. Sorted order puts "encoding" before "qt". In showFileInTitle, the setWindowTitle argument is split oddly: the .arg(...) call sits on a deeply indented continuation line. The formatter probably prefers to break after the opening parenthesis and keep the texts::qs(...).arg(...) chain together on one line. In MnuSave, the concatenation inside warn(...) is split across two lines, though it seems to fit within the column limit when written on one. Everything here is whitespace and ordering only. The title string and the warning text built from kSaveFailed, the name, and the error stay exactly the same.

I will match what the formatter emits instead of choosing my own wrapping. Hand-picked line breaks would just get rewritten the next time the formatter runs. Moving the include carries no real risk, but it is worth checking that nothing relies on header order. No new test is needed. A clean build and a formatter check that reports no differences are enough.